The radio read/write/restore flow shows its warnings, information and error messages as fixed Russian text. Now that the program is getting an English interface, these messages stay Russian even when English is chosen. Examples are the note that a write was interrupted and the radio may hold partly written tables, the frequency-range mismatch warning, "no backups of this station", the restore confirmation, and the damaged or unreadable backup errors. Every one of them should follow the chosen interface language. Each should read as one whole sentence in either language, so a translator is never given fragments to glue together.

In RadioActions the user-facing texts are built with QStringLiteral. They never pass through a translator, so whatever language is installed at startup, these messages come out in Russian. Several of them are also assembled by concatenation. The interrupted-write warning appends "\nРезервная копия: " plus the folder when a backup exists. The damaged-backup and unreadable-backup errors append e.what() after a colon. A translator working from such pieces only sees a prefix and cannot reorder or rephrase the sentence around the inserted value.

I want to route each string through tr(), the same way the other dialogs are moving to tr() and QCoreApplication::translate. Where a value is inserted, I use a %1 placeholder with .arg() rather than concatenation, so each message is a single translatable unit. The interrupted-write text has two forms. I make them two complete source strings chosen by whether BackupFolder() is empty, instead of one translated base with an optionally translated suffix. That lets a translator render "backup copy: %1" naturally inside the full sentence. The cost is that the shared opening sentence has to be translated twice, which is acceptable. The list of written tables from WrittenTablesText() is still appended after a newline. It comes from the driver and is converted with FromCp1251, so it stays outside tr(). The restore question already used %1 for the date and only needs the literal swapped for tr().

For tr() to be available, RadioActions has to be a QObject with Q_OBJECT, or at least declare its translation context with Q_DECLARE_TR_FUNCTIONS. That still needs a look in the header. The chosen context name, probably "RadioActions", must then match what lupdate extracts. The English translation file needs entries for all seven strings. An edge case is an exception message with a % sign followed by a digit. A single .arg() substitutes into the template only, so e.what() is inserted verbatim. The backup folder path behaves the same way.

A test should switch to English and then trigger the empty-backup-list case in Restore, checking that the information box shows the English text. With Russian active, the interrupted-write message should still come out with the backup line when a folder exists and without it otherwise, and should still be followed by the table list. Checking that no source string is missing from the English translations would catch a drifted literal.